The main window's timer host asks the window whether the recording folder has enough free space, and the window always answers yes. A nearly full disk is never caught and the user never sees a disk-full notice. The timer path should apply the same free-space rule to the recording folder that the playback path already uses.

Today CCoreTimerHost::RecordingFolderHasSpace forwards to IMainTimerWindow::RecordingFolderHasSpace. The Qt window features implement that as a plain true, and so does the test fake. The real rule lives in the core: the PlaybackHost's RecordingSpaceOk calls m_recordingControl.CheckSpace on RecordingFolder() directly. That gives two paths, and only one of them is real. I'll give CPlayerCore a public RecordingFolderHasSpace that wraps CheckSpace(RecordingFolder()), and point both the timer host and the PlaybackHost at it. Then I'll remove the method from IMainTimerWindow and from its implementers, the window features and the test TimerWindow. The window could have run the check itself, but the core owns the recording control and folder, so asking it keeps one rule.

A test should drive the core's injected free-space probe through several values. It should check that a value just at the limit fails and shows the disk-full text on the status strip, that a value above it passes silently, and that an unknown free space fails without the notice. It should also check that the folder is probed exactly once per call.